The fatal-report tests for the Swing/Java displays cannot keep their setup inside the tests. Each case that ends the process must be a separate, globally named scenario. That scenario is launched by a custom re-exec mechanism in the test program's main, and its parameters travel as strings in environment variables. This is awkward to read and extend, and it duplicates machinery the test framework already provides. I want each test to state its body, error type and class path inline, with the same checks as today: exit status, exact standard error, and what remains in the report directory.

Today each process-ending case is registered with JAVA_SCENARIO under a name. ExpectEnds calls RunScenario with that name and a list of environment variables: ORV_JAVA_TEST_TYPE for the error type and ORV_JAVA_TEST_PATH for the class path. RunScenario forks, execs /proc/self/exe with ORV_JAVA_TEST_SCENARIO set, and main looks up the scenario and runs it alone. DisplayOnJavaDisplays reads the type back with atoi. The cases themselves sit far from the tests that check them. The type loop has to juggle "" versus "1" strings and null pointers to mean "no error".

Main already sets the death test style to "threadsafe" because a process with a JVM cannot be forked. That style already starts the program again and reruns the current test up to the statement. So EXPECT_EXIT does the re-exec I wrote by hand. With it, each body becomes a lambda passed to ExpectEnds, and the type and class path are captured values. I pass the type as an int, with -1 meaning none, which removes the environment plumbing and the atoi. ExpectEnds then checks ExitedWithCode(255) and anchors the pattern as "^(" + pattern + ")$", so standard error must still match whole, as MatchesRegex did. I could keep the scenario registry and only tidy the parameters, but the registry exists only to do what the framework does, so I drop it. JavaScenario, RunScenario and the dispatch in main go too. The header probably declares them, and I still need to check whether any other test uses them or RunInChild.

The hard part is the report directory. In threadsafe style the child runs SetUp again. If it made its own temporary directory, the report and the planted symlink would land somewhere the parent never inspects. The directory would also leak, because the child ends through the fatal report and never runs destructors. So the fixture stops deriving from TemporaryDirectoryTest. It holds an optional TemporaryDirectory and creates it only when ORV_TMP is unset. The child inherits ORV_TMP from its parent and reuses that directory. TearDown unsets ORV_TMP only in the process that set it. Because the directory now comes only from ORV_TMP, I need a local Path helper that builds names under it, and Entries(Path("")) lists the directory.

Some cases need care. In the first test the child also reruns WriteWholeFile on "target" before reaching the body. That is harmless, since it rewrites "untouched". The symlink name uses getpid() inside the lambda, so it is the child's pid, which is the file the child's display will try to open. The last test points ORV_TMP at "missing" partway through. TearDown still unsets it there, because that process owns the directory. In the loop over types, type 0 must map to -1, as "" mapped to no error before. The index into methods and the choice between the error and message file follow the int directly.

The long-line case keeps its bytes: 3000 'x' followed by a valid é, the bytes FF and FE, and a lone C3. The expected text stays the escaped Latin-1 form. I only move the string into a local before calling ORVRefHandler::Fail.

The tests should still pin down exit status 255 and an exact match of standard error. They should check that nothing is left in the directory except "target" or symbolic links. For the planted link, "target" must remain "untouched" and the directory must hold exactly two entries afterwards. The no-JVM test keeps its counts of one entry and then none.